The key views decide what to do after a write from a bare optional error and a few error codes. A removal that fails because another client changed the key since we read it leaves the key lists showing what we read, though the server now holds something else. A magic-data write that goes through only in part, or whose result is unknown, warns but never refreshes the lists. Every write should end in a single outcome that says plainly what happened. The views should warn whenever a write did not simply succeed, and reread the key lists whenever they may be stale.

Today `reportKeysRemoved` takes an `std::optional<Bastwick::Error>`. It shows the description when there is one, and tells `dbViewState()` about the removal only when `Kestrune::mayHaveChanged(error)` holds. That helper is true for no error, for the partly-applied code and for the outcome-unknown code. The `magicData` completion is cruder: it warns on any error and announces a key change only when there is none. Both read meaning from error codes. So "the key was changed by another client" counts as a plain refusal, and the lists keep showing a key the server no longer has in that form. And a partial or unknown magic-data write never makes the lists read again.

The other files already turn the error into a `WriteOutcome` with an explicit kind. That type has `reason()`, `mayHaveChanged()` and `keyListsMustBeReadAgain()`, and the last adds `ChangedByAnotherClient` to the "may have changed" kinds. I want this controller to take that type too. `removalCompletion` then returns a function of `const WriteOutcome &`. `reportKeysRemoved` and the `magicData` callback ask the outcome whether the lists must be read again, instead of testing codes themselves. I prefer this to adding the changed-key code to `Kestrune::mayHaveChanged`. That helper answers "did the server's data move because of us". The list refresh needs a wider question, "could what we show be wrong now". Keeping those apart in the type stops the next caller from mixing them up.

For the warnings I add one `warnUnlessDone` with an exhaustive switch over the kinds. `Written` and `NothingToSend` stay silent. `Refused`, `ChangedByAnotherClient`, `AppliedInPart`, `OutcomeUnknown` and `Cancelled` show `outcome.reason()`. Spelling every kind out, with no default, means a new kind added later gets flagged by the compiler here. That matches how the query view controller now switches on the kind. `NothingToSend` deserves care: it neither warns nor rereads the lists, which is right because nothing went to the server. A cancelled write warns but leaves the lists alone.

While in `closeConnection` I also move the bookkeeping after the close into `m_dataDelegate->closeConnections(ids)`. Today that code closes the data stores by connection IDs and clears the current node URL and the shown database when the current node belongs to a closed connection. I still need to check that the delegate's method does exactly that, including the empty-URL guard, before the lambda only calls it and `refresh()`. Other callers of `removalCompletion`, `ErrorCompletion` and `Kestrune::mayHaveChanged` in the project need a look, since the completion signature changes.

Tests should pin down four cases. A removal whose outcome is `ChangedByAnotherClient` both warns and reaches `dataStoreDerazKeyRemoved`. A `Refused` removal warns and leaves the lists alone. A magic-data write that is `AppliedInPart` or `OutcomeUnknown` warns and still triggers `dataStoreDerazKeyChanged`. `NothingToSend` does neither. At the database level, the test helper now reads the kind, the error and the reread key from the new completion, and the changed-key code is checked against `kDerazKeyChangedCode`.